The translator now writes a per-line record that the executor reads instead of the program's words. The invariant checker does not yet verify these records against the listing. A wrong record would therefore go unnoticed: the executor would run something other than what the line says. The invariant check for each line should confirm that its record matches the words the line actually contains.

Today checkLine takes the listing text and checks its words and expression names. It never looks at p.lines. The executor now calls expressionValue on the record's expression terms and reads the conditions from the record, so the record is what gets run. I'll add a check at the top of checkLine that runs before the early return for empty text, so blank lines are covered too.

The check compares several things. Kind Blank must match an empty listing line. Kind Statement must match statementOf on the first word being something other than Statement::None, and the stored statement must equal it. A statement other than Move or Call opens a block, so its blockTable entry's startLine must be this line. For Call, the procTable name must equal the second word. This needs the language_words header for statementOf.

One open question is NotRead lines below "конец" that still have words. The statement comparison would flag them, so I need to check whether checkLine is only called for lines that were read. Tests should cover a mismatched statement, a wrong block index, and a wrong procedure, each reported under the "record" message.